The test suites each carry their own way of running dosectl and capturing its output. One file has a local helper for this, and another builds the text streams inline. Running the command-line tool from tests should work one way in one place, so the suites stop drifting apart.

In this test file, an anonymous-namespace `ctl` wraps `DoseCtl(os, es).run` with "dosectl" prepended and optionally copies out and err. The report test elsewhere builds its own QTextStreams and calls `DoseCtl` directly. A shared test-support header already holds common helpers, so the cleanest fix is to declare `ctl` there with the same signature and defaults. The local copy then goes, along with its `QTextStream` and "cli/DoseCtl.h" includes. The report test switches to `ctl(QStringList{"report"} + ...)` and passes only err. I'm not making this a fixture method or a macro, because a free function keeps existing call sites unchanged.

The shared definition has to live in the support source file, which still needs checking. It must keep the program name as the first argument and leave out/err untouched when they are null. The report test's existing checks (exit code, err empty only on success, file count) should keep passing unchanged.